The plug-in does not reliably load its model from a folder whose name has non-ASCII letters. Examples are C:\Users\José\ or a folder named in Japanese. The cause is that on Windows a narrow path is read in the ANSI code page. Unity hosts pass paths as UTF-8, so users with accented or CJK home folders cannot initialise the tracker by folder name.

The conformance check that runs against the built library only exercises init from memory. It should also prove that initialising from such a folder by its UTF-8 name works, and that tracking from that folder matches tracking from memory exactly.

Today the conformance driver binds ZEQ_UnityTrackerInitFromMemory, ZEQ_UnityTrackerUpdate, ZEQ_UnityTrackerRelease and the getters. It tracks every frame of the input clip and writes the status and points per frame. If a reference is given, it compares the results within kTolerance. Nothing in it touches the path-taking entry point. The plug-in is being changed to treat every path as UTF-8 and to open it with the UTF-16 API on Windows, so a binary-level check that the real exported init accepts a non-ASCII folder is missing. That check should run against the built library, not a test double.

I add an init member to Api with the signature (const char*, const void*, const void*) and bind it to ZEQ_UnityTrackerInit. After the existing comparison, I write the same model and cascade bytes into a folder under the current directory, as zeqTracker.model and face.xml. I then call init on that folder's name. The name mixes three scripts: Latin letters with accents (è, é, ü) and two CJK characters. I spell it as explicit UTF-8 byte escapes in kNamedFolder rather than a u8 literal, so its bytes do not depend on the compiler's source or execution character set. It also stays a plain char array that I can hand to the C API.

Creating the folder is where the test could fool itself. On Windows, a std::filesystem::path built from narrow chars is decoded in the ANSI code page. That would create a folder with a mojibake name, and the plug-in, now reading proper UTF-8, would not find it. The test would then fail for the wrong reason. So a small utf8Path helper converts with MultiByteToWideChar on Windows and builds the path from the wide string; elsewhere the narrow string is already the right name. The folder is created with an error_code overload so that a failure to create it does not throw; the writes into it then report the failure. Write failures are reported and end the run immediately.

Init must return 0. If it does not, I print the return code and lastError and exit. For the comparison, I track the first frames again, up to kNamedFolderFrames or the clip length, whichever is smaller. Each frame must match the status and points recorded from the in-memory run exactly. The points use operator== on the float vectors, not the tolerance. This is the same library and the same bytes in the same process, so any difference means the file path loaded something else. When the status is not 1, both vectors stay empty, because the earlier run likewise only filled points on status 1. That assumption about how results were filled is worth a glance.

Afterwards I release the tracker and remove the folder with remove_all, ignoring errors. I print how many frames matched, and any mismatch adds one to failures, so the exit status stays nonzero. The header comment gains a sentence describing this second phase, and I include <algorithm> and <filesystem>.

Elsewhere, the API header documents the UTF-8 contract and the short-name fallback for video. The video opener uses openUtf8 and narrowPathFor. A unit test covers model folders and clips under three names. This driver is the end-to-end counterpart for the model path only. Video paths are left to the unit test because OpenCV's narrow-path limitation makes them volume-dependent.